In the windowed mode, the Map window gets in the way of answering the program. When it opens or is brought forward, a field takes the keyboard, so a typed answer or Enter lands in the beat field or changes the map instead of reaching the question. The Map window is also missing from what the Window menu can bring forward. The status bar cuts the question short on a narrow screen. It also loses what became of the selection (accepted, saved, declined) at the next redraw. Closing should say whether the results are saved.

Today the Map window's controls take keys as soon as they have the focus, however they got it. The existing test for keys staying in the window's own controls even has a "Map window beat field" case that expects whatever is typed into the beat field to stay there. That expectation is wrong for this window. Someone who opens the map from the menu and then types "2x" and Enter means it for the program's question. The keys should only go to a field the person has actually clicked into. Even then, Enter and letters should go on to the answer, because neither field uses them. So that case comes out of the old test, and the behaviour gets its own test.

The cause is plain focus handling. The view combo and the beat spinbox take focus by default, and nothing tells them apart by how they got it. My plan is to give the map canvas strong focus and the two fields click focus only. I also put an event filter on the fields and on the spinbox's inner line edit, so the window remembers which field was clicked. Focus that arrives by mouse counts as a click. Focus that comes back after a popup closes or the window is reactivated keeps the earlier state. Any other reason clears it. I prefer this to forwarding keys wholesale from the main window. A field that really was clicked still has to take its arrows and digits, and the test checks that. Once the beat field is clicked, Ctrl+A, Down and "2" stay in the field and the view becomes "beat2", while "x" and Enter reach the answer. Once the view list is clicked and closed, Down moves the view to "sd" and "2x" is the answer. A beat field given focus in code without a click must behave like the unclicked case: "2x" is the answer and the view stays "mean". The test sends each key to whatever `focusWidget()` says, so it follows the real routing.

The Window menu's handler only acts when the sub-window is a `ChildWindow`. The Map window is not a unit of the program, so choosing "QRST map" does nothing. It needs a fallback that brings any other sub-window forward. That includes raising it when it is minimised. The active unit must stay the graphics window (12), because that is what the program reads from.

The status bar currently puts the question in a stretching label with an Ignored width, next to permanent note and data-folder labels, so a long question gets cut. I want the question on a line of its own with the full width. Its height stays reserved so the windows above do not jump with each question. The waiting text, the note, a new selection text and the data folder go on the line below. There the waiting text is the one that gets cut. The test uses the longest question, the Japanese save prompt, in a window 1024·2/3 pixels wide, and checks that the label is at least as wide as its text and is visible.

What became of the selection needs a place that survives the redraw. Changes to the measured beats show "3 beats accepted" and mark the results unsaved. A save reports "3 beats saved to …" and marks them saved. A decline shows "Not saved: the selection is emptied". The close question follows that saved flag. It should ask "The results are saved. End the program now?" only after a save with nothing measured since. Otherwise it should ask "The analysis has not ended. End the program now?". The test also covers measuring again after a save.

Alongside this, `leads_without_sd` probably returns a lead set now rather than a text. So the Map window's `leads_left_out` should choose "lead" or "leads" by the set's size and stop parsing the string.